The comment on the screenshot comparison describes noise that is out of date. Under a loaded parallel test run, more text-edge pixels differ than it states, and its claim about what a real regression looks like is too generous. The documented figures should match what is now seen, so that anyone tuning the tolerances judges them against real numbers.

A pixel counts as differing when one of its channels is more than kChannelTolerance away from the reference. A picture matches when it has the reference's size and at most kDifferingShare of its pixels differ. The comment says two runs differ in up to about 300 text-edge pixels, by at most 3 in a channel. It also says one row's text or background in another colour means thousands of pixels. Both figures are wrong. Under load the count reaches about 450. The small case that matters is a short heading of about 80 pixels, not thousands. A reader who trusts the old numbers might set the share far too loose.

I am updating only the wording. I keep the explanation of why the tolerance leaves room for driver anti-aliasing. The constants still need a look. Text-edge noise is at most 3 in a channel, so it drops out only if kChannelTolerance stays at 3 or above. kDifferingShare has to stay below about 80 pixels as a share of the picture size, or a recoloured short heading would pass. A test should pin down that a recoloured small heading still fails the comparison.